The panel console always keeps its settings in one place, a file worked out from where the program itself lives. Users can't point it at another settings file, and a system-wide install may have nowhere writable beside the binary. The console should accept a settings file named on the command line and otherwise use its usual location, which may be a per-user configuration folder. That folder should be created when settings are first saved, so closing the console doesn't fail.

Today the main window's LoadSettings and SaveSettings both call a local helper, SettingsPath, which passes the application file path through SettingsPathFor. The window has no idea where its settings should go beyond that, so a command-line choice has no way to reach it. I'll give TFormMain a constructor argument holding the file named on the command line, empty by default, and keep it in a const member. One method, SettingsLocationNow, then decides: the named file if there is one, otherwise whatever ChooseSettingsLocation picks from the application path.

I ask for the location each time rather than fixing it once at construction. The usual location probably depends on what exists on disk, for instance whether a file sits beside the binary, and that can change between start-up and save. The location also says whether it lies in the user's config area. Only in that case do I create the folder before saving. A file named on the command line is taken as given, and its folder is not made. I don't check whether making the folder failed. If it did, the save fails too and reports through ShowSettingsError, which already covers the problem.

Elsewhere, the command-line parsing has to handle --settings, --help, --version and refusals of unknown arguments, and then pass the file to the window. The test helper that starts the panel process now takes an options bundle. Tests should pin down the help and version output, the exit code 2 for bad arguments, that a named file is read and written, and that a missing per-user folder is created on save.